When the program runs with the earlier release selected, Zoom In and Zoom Out during a three-dimensional simulation move the camera by a wheel step. In that release they should change the zoom level, as they always did, so its behaviour stays unchanged. The current release keeps the camera step.

Right now ZoomIn and ZoomOut in FieldViewCore check InSimulation() and engine_.world().threeD. If both hold, they call Wheel(120) or Wheel(-120) and return early. Otherwise they fall through to the ordinary zoom-level change. That camera-step shortcut applies no matter which release is active, so the earlier release also gets it. I want it only under Release::Current. I'll add a small helper, ZoomStepsCameraIn3D(), next to the other file-local constants; it compares ActiveRelease().release against Release::Current. That needs the program/Release.h include. Adding the helper to each condition keeps both commands consistent, and it avoids scattering release checks through Wheel itself, which probably has other callers that shouldn't change.

Edge cases: outside simulation, or in a 2D world, nothing changes in either release. Under the earlier release with a 3D world, the command now takes the regular zoom path. Tests should cover three things: under the current release in a 3D simulation, zoom still issues a wheel step. Under the earlier release, the zoom level changes instead. The 2D path behaves the same under both releases.